The source files in the log handling code, its tests and the control dialog do not follow one consistent layout. Tiny one-statement functions are spread over four lines, trailing comments use two spaces, struct and class braces sit on their own line, and long expressions wrap early with the operator leading the next line. The code should be reformatted to the project's agreed formatter style, with a wider line limit, so future changes produce small, clean diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

Today this file spells out trivial helpers such as utf16, windowName, isBlank and allLogTypes as full four-line bodies with a single return. Trailing comments, like the one after the empty-entry check in logTypeEntries and the closing namespace comment, are preceded by two spaces. The DeviceLog constructor's initializer sits on its own line even though it is short. The formatLine call in handlePackage wraps after the equals sign. In formatLine, the sequence-and-sender prefix is built with a leading "+" on each continuation line. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is purely about layout. The target style puts short functions on one line, uses one space before trailing comments, attaches braces for structs and classes, places binary operators at the end of a line rather than the start, and allows longer lines before wrapping. The other files that change at the same time (the log tests, the log window tests, the control dialog source and the log header) show the same rules, so this is a tree-wide reformat and not a local tidy-up.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and the next person who runs the formatter would then churn the same lines again. It also makes sense to cover every affected file in one go instead of only reformatting lines as they are touched. A mixed state would leave two styles side by side for a long time.

The main thing to watch is that nothing semantic moves. The formatLine concatenation is the spot where wrapping could mislead a reader: the two .arg calls must still bind to the QStringLiteral holding the sender pattern, and the closing "]\t" literal must still be appended last. Operator tokens only change position across line breaks, so precedence is the same, but I will read that expression once more after formatting. Comment alignment in the LOG_INFO struct is lost under the single-space rule. That is cosmetic only, though the field-order comment there still matters, since the order is part of the record. The dialog constructor's initializer list ends up one member per line while this file's constructor ends up on one line. That is probably the tool choosing based on fit, and I will accept whatever it produces.

Nothing else needs to change: no signatures, no includes, no behaviour. The filter-case table in the log test file gets packed several cases per line. The trailing comments explaining individual filter cases may end up attached to a packed row, so I will check each one still sits next to the case it describes.

For verification, the existing tests, covering formatted log lines, log-type filter counting and the log windows, must pass unchanged, since they pin the behaviour this reformat must not touch. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the tree really matches the configured style.